There is no coverage proving that a whole-machine save state taken while the GSU coprocessor is mid-program survives a round trip. The risky moment is when a frame ends with the GSU still running and pixels pending in its plot caches, with ROM buffer and RAM writes in flight. If any of that is dropped or mis-restored, a loaded state diverges quietly from the game as it would have run. I want a test that pins this down. Saving, loading and saving again must give identical bytes. A loaded GSU must go on to draw the same RAM and end in the same state as one that was never saved.

The existing GSU program tests drive fixtures through frames and check results such as IRQs taken and the PBR after a long jump. None of them touches serialization. The machine is saved with snes_serialize over a StateStream. That same function reads when handed a memory reader, so one symmetric path covers both save and load. The weak spot is transient GSU state: the pixel cache's bitpend, the running flag in sfr, and pending bus work. A test that saves only when the chip is idle would never exercise any of it.

So I load the gsu_plot_loop fixture and run frames, up to 60, until a frame ends with kGsuSfrG set and pix_primary.bitpend nonzero. The fixture probably keeps the GSU busy enough that this happens early. I assert that it does, so the test fails loudly rather than passing vacuously. Then I save to bytes through the shared state_bytes helper, load them back, check the stream has no error, and save again to compare bytes. Byte equality catches fields that are written but not read back, or read in a different order. I also check that the G flag is still set after loading.

Byte equality alone cannot catch state that is never serialized at all, so I add a behavioural check. From the saved point I advance the cart with cart_catch_up to a fixed master clock 200000 ahead, then snapshot SRAM and the GSU section. The section is the bytes starting at chip->r spanning kGsuSectionSize, which I take to be the serialized block. Then I reload the same bytes and catch up to the same target clock. Both SRAM and the section must match the first run. Using an absolute target, computed once before either run, keeps the two runs aligned. This relies on the load restoring the GSU's own clock, which is part of what is under test.

I need the state_stream service header and the test support header for serialize_to_bytes. kGsuSectionSize has to be visible to tests, and whether it exists and matches the struct layout still needs a look. Like the other tests, this one ends with reset_bridge_state.